Formatting across the sources is inconsistent. Some files use Allman braces, others attach them. Some wrap lines well short of the column limit, while others overrun it. One-liners sit beside full bodies. I want the whole tree brought in line with the project's formatting rules, with no change in behaviour, so that reviews show only real edits.

In this header, the window-map accessors are mixed. FindWindowObject and MapWindow are written as single-line inline bodies that run past the column limit the rest of the tree now wraps at, while UnmapWindow is short enough to stay on one line. The formatter's rule appears to allow short inline functions on one line but to break long ones into a full body. So I split the two long accessors into braced bodies and leave UnmapWindow as it is. The casts and the calls to m_windows.Lookup and Set stay exactly the same.

The same pass covers the other sources. Allman braces after namespace, if and else get attached. Argument lists are rewrapped to fill the line. Trivial empty bodies collapse, and non-inline one-liners expand. I'm doing this with the formatter rather than by hand so the result is reproducible. There is no behaviour to test, and a clean rebuild plus the existing tests should confirm nothing moved.